The interface sounds (button click, hover tick, signal, right answer, wrong answer) sound like thin electronic beeps. The click is a sharp high chirp, the tick is a shrill 3 kHz blip, and the answer cues buzz rather than ring. I want them reworked so they feel gentle: bell-like cues for the signal and the right answer, a soft wooden knock for the click, and a dull, slightly sour fall for a wrong answer. No sound may clip, and every sound needs clear headroom below full scale. The hover tick must also be plainly quieter than the click in overall loudness, not only at its peak.

Today `addTone` gives every tone the same timbre: a sine plus a second harmonic at a fixed quarter level, both under one exponential envelope set by a single `decay`. The attack is 4 ms and the release 10 ms. The sounds are built from that one voice. The click is seeded noise plus a tone gliding from 1800 to 1500 Hz. The tick is 3200 to 3000 Hz. The signal is E5 then A5, the right answer is a C-E-G-C arpeggio, and the wrong answer is one long glide from 330 down to 150 Hz with a detuned copy. `normalise` then scales each sound to a peak of up to 0.55.

The cause of the beepy character is that single envelope. Every overtone dies at exactly the rate of the fundamental, so a tone never evolves. It starts bright and stays just as bright until it fades. A struck bell or a piece of wood behaves differently: the upper partials vanish quickly and the fundamental lingers. Inharmonic partials, at ratios that are not whole numbers, are what make wood sound like wood. I could add one more argument to `addTone`, such as a harmonic level or a second decay, but that still cannot express ratios like 2.7 or 4.2. Writing a separate generator for each timbre would repeat the phase and envelope code. So I'm making a tone a short list of partials. Each partial has a frequency ratio, a level and its own decay, all sharing one gliding phase. A brace list at the call site keeps each sound readable. I'm also defining two named sets at namespace scope, a bell and a wooden knock, which is fine because their backing arrays live for the whole program. The attack becomes 3 ms and the release 15 ms, so tones still open and close without clicks.

The sounds change as follows. The click becomes a wooden knock near 900 Hz, with a shorter, quieter breath of noise. The tick drops to about 2.4 kHz, dies fast and is normalised to 0.12. The signal becomes two bell notes a fourth apart, G5 to C6. The right answer keeps the C major arpeggio but on bells, a little quicker, with the last note held. The wrong answer becomes two low notes stepping down, E flat 4 to D4 and then C4 sliding to G3, with a detuned copy on the second note. All normalisation peaks now sit between 0.12 and 0.5.

There are edge cases to check. Every tone must end inside its buffer. Each buffer is sized so that start plus length equals its total: the last bell ends at 0.13 + 0.26 = 0.39, and the arpeggio's held note at 0.3 + 0.56 = 0.86. Converting start and length to samples separately and rounding down should not overrun, but I will keep those sums exact. The shortest tone, the tick at 35 ms, still leaves room for the attack plus the 15 ms release. `normalise` divides by the highest sample, and every sound has a nonzero tone, so that is safe.

Several buffers grow slightly, for example the click from 50 to 60 ms and the wrong answer from 0.62 to 0.66 s. The media test checks each wave against a maximum duration, so those limits need a look.

The tests should pin down what the request asks for. Each wave's peak should stay at or below 29490, leaving real headroom rather than only avoiding 32767. The hover check should keep the peak comparison and add an RMS comparison, so the tick stays quieter than the click in overall energy and not only at its loudest sample.